The automation runners each keep their own copy of the same small helpers. One is the "run these steps one after another, each waiting for the previous one to say it is done, then finish" loop, found in both the audit run and the delivery demo. Another is a private PNG encoder in the UI audit runner. These copies can drift apart. There should be one shared version of each so every runner behaves the same way.

Right now AuditRun::forEach and the delivery runner's forEachIndex each build the same self-referencing step function. It is a shared_ptr to a std::function that captures a weak_ptr to itself. Each `next` callback captures a locked shared_ptr, so the chain lives as long as some pending step still holds its `next`. AuditRun's copy also captures `this` without using it. I want one shared helper in the UI audit runner, next to whenEditorIdle. Its header comment will state the ordering contract and the lifetime rule, and both runners will delegate to it. The delivery runner's truthText can forward to the runner's existing truth helper the same way. I am keeping the weak_ptr-plus-lock shape rather than capturing `step` strongly. A strong self-capture would be a reference cycle that never frees. With the weak capture, the chain ends once the last `next` is dropped. The edge case to keep is count ≤ 0, where done() runs at once.

In the same file, the local pngBytes, which uses QBuffer and QImageWriter, becomes a thin forward to the codecs pngBytes. That keeps callers unchanged while the Qt writer includes go away. The existing delivery tests should still pass. A test should check that the steps run strictly in order, including when `next` is called later rather than right away.